Opening the colour panel from a swatch makes the application build a QColorDialog in its own process, so the app pulls in and maps QtWidgets just for this one panel. We want the application itself never to touch QtWidgets. The panel must still be one shared panel with opacity, lent to whichever swatch opened it last, and it must close when that swatch goes or calls close. The swatch should get every colour the user picks and hear when the user closes the panel. The panel's behaviour should also be testable without a real window.

Right now ColorPanel keeps a file-level QPointer to a lazily created QColorDialog, plus a const holder pointer that open() has to const_cast before it can close the previous holder. open() seeds the dialog while blocking its signals and wires currentColorChanged to colorPicked and finished to isOpenChanged. It then shows and raises the dialog. isOpen() asks whether this swatch is the holder and whether the dialog is visible. Every part of that is a QtWidgets call made in the app's own process, and the static dialog() accessor exposes the widget to anyone who wants it.

I will move the dialog behind a host object, ColorPanelHost::shared(), which offers show(initial), hide(), isShown(), and the signals colorSet and closed. ColorPanel then keeps only the lending logic. It tracks who holds the panel, reconnects m_picked and m_closed to the host on each open, and disconnects them and hides the host on close. The holder pointer can drop its const, so the const_cast goes away. The real host drives a separate tirvelle-color-panel program over line commands on stdin and stdout, so QtWidgets lives only in that child process. Putting the seed-without-signal rule inside the child keeps the "initial colour is not the user's choice" semantics. Because the host is swappable, a test can use a fake.

Edge cases to keep: a swatch that no longer holds the panel must not close it, and destroying any other swatch must leave the panel alone. A user close has to flip isOpen to false through the host's closed signal. The header loses dialog(), holdsPanel and the QColorDialog forward declaration, and m_finished becomes m_closed. Tests should pin down the lending order, that picks reach only the holder, close-on-destroy, and reopening after a user close. They should also drive the real program's protocol.